zamien --zapisz has two problems. One plan failing to save stops the rename partway, leaving the school half renamed, and nobody is told which plans were written. It should refuse, with code 2, a replacement the plans cannot hold. It should write either all plans or none when a file is known to be unwritable. It should list the plans written and name every plan that could not be written, exiting with 3.

Today SchoolModel::writeRenaming skips plans whose files changed on disk and calls ZapiszPlan on the rest. It returns only the left-out class names, and a failing write raises IoError out of the loop. Plans already written stay renamed and the rest do not, and renameAcrossSchool has no list of what was written. I want writeRenaming to return a RenamingWrite holding three lists: leftOut, failed (file name plus message) and written. Before writing anything, it checks each plan that is to be written. Is the file present and not read-only (recordfile::isReadOnly)? Is its folder writable, or else the file itself? If any plan fails this check, none is written. Rolling back plans already written would be heavier and could itself fail. This check catches the usual cases up front. A write that fails anyway is caught, named in failed, and the others go on.

The writes go through recordfile::write with an optional SaveWatcher, so a test can fail one save. markRoomsTakenElsewhere should then run only when written is non-empty. renameAcrossSchool has to print the changed cells to `out` before writing. It then names the written plans on `out`, and the left-out and failed ones on `err`, returning 3. It also refuses a `to` the plan format cannot hold, with 2; which characters those are still needs a look in the plan file code. The existing test moves to write.leftOut. New tests should cover a read-only plan (nothing written, code 3), an injected save failure (the others written, the failure named) and a bad `to` (code 2).